The TCP tests rest on guesses about time. They pause for a fixed 20, 50 or 100 ms and trust that whatever could happen has happened by then. They also find out whether a listener is up by connecting over and over, aborting each try. On a slow or busy machine a pause can be too short and a real fault slips through. The repeated probe connections can also be taken by the program as its real peer. Each test file keeps its own copy of the code that starts the program offscreen. I want every wait tied to a condition that can be observed, and one shared way to start the program.

Today the test file has its own `arrancar`, which sets `QT_QPA_PLATFORM=offscreen` and starts `SERPIENTES_EJECUTABLE`. The serial test file has a near copy that can also run the program through another command. I will move that into one shared support helper that takes the executable path, and include it here. Every call then passes `QStringLiteral(SERPIENTES_EJECUTABLE)` directly: the "nombre", "ocupado" and "cierra" cases, and the test that expects exit code 2.

The timing problems come in two kinds. The first kind is a sleep before asserting that nothing happened, such as `qWait(20)` after `cmdturno->click()` or `qWait(50)` after the intruder is refused. Such a sleep proves nothing except that nothing happened within that window. In both places the thing that could have raised an event has already happened: the click returned, and the intruder socket is already unconnected with the status message set. So one `QCoreApplication::processEvents()` delivers anything queued, and it does not depend on the clock.

The second kind is a wait for the other end of a socket. For "cierra", the loop connects, waits 200 ms, aborts and tries again for up to 10 s. Each successful probe that gets aborted is probably a connection the program accepts and then sees drop. After that the test writes " 4" and sleeps 100 ms, hoping the program has read the roll before `close()`. Instead I will first wait until the kernel lists a socket listening on the port, and then connect once. After writing, I will wait until no byte is left unread. That count adds the socket's own `bytesToWrite()`, the bytes sent but not yet acknowledged, and the peer's receive queue, the last two read from `/proc/net/tcp` and `tcp6`. If either side's row is missing, the count is -1 rather than 0, so the wait simply goes on.

The large-write test needs the same idea with a nonzero target. The link is expected to stop at 1024 bytes. I will wait for `bytesAvailable() == 1024` on the link's channel, for `otro.bytesToWrite() == 0`, and for exactly `todo.size() - 1024` bytes waiting unread at the far end. That proves the rest has arrived and is being held back, not still in transit. After that, one pass of events replaces `qWait(50)`, and the checks for 1024 bytes and a single event keep their meaning.

The intruder test also gets stronger. Showing that the intruder caused no event is weak on its own, because its bytes might just be late. So after the first computer rolls and the text reaches `lblRecibe`, I will run one more pass of events. Then I assert that `eventosA` holds exactly one event and that `estadoTurno` is 1. The intruder's bytes were sent earlier, so if they leaked into the game they would show up first, and the counts would be wrong.

The same approach goes elsewhere. `CableTcp` should wait for socat's listener and connect once instead of looping. The serial tests need similar real signals, such as the program having set the line to 9600 baud and gone back to its event loop. One caveat remains: `/proc` makes this Linux-only. The serial tests probably already rely on `/proc` as well, but I still need to confirm that.